Reading a data file can hang or exhaust memory when the path is not a regular file. If a FIFO sits where the data file should be, the read blocks the main thread waiting for a writer. A device such as /dev/zero is read without end. Running out of memory escapes as an exception rather than an error. Anything that is not a regular file should be refused at once with a clear error: a folder as EISDIR, a FIFO or device as EINVAL, and an allocation failure as ENOMEM. That way the save path can set a damaged file aside instead of freezing.

Today read_file opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR. It then fstats the descriptor only to size its buffer, and reads until end of file, doubling the string whenever it fills. It never looks at the file type. A FIFO blocks in open() until some writer appears. That happens on the main thread, so the whole application stalls. A character device like /dev/zero never returns 0 from read, so the buffer keeps doubling until allocation fails. The resulting bad_alloc or length_error leaves the function as an exception, not as an IoError. A directory opens fine on Linux, and the read then fails with EISDIR, which is already an error. Closing the descriptor is also done by hand at two exits, so an exception thrown from resize leaks it.

To avoid the FIFO wait I add O_NONBLOCK to the open. That makes open return at once whatever the type. I add O_NOCTTY too, so opening a terminal device cannot make it our controlling terminal. After the open I fstat and decide on the type before reading anything. A directory gets EISDIR, anything else that is not S_ISREG gets EINVAL, and only regular files are read. A failing fstat is now an error of its own rather than being silently ignored as a size hint. Checking the type before opening, with stat on the path, would leave a window between check and open and would still block on the FIFO. Checking the open descriptor avoids both.

O_NONBLOCK stays set for the reads. For regular files it has no effect on Linux, so the read loop can stay as it is. The size hint stays a hint: the buffer is st_size plus one, grown on demand, then trimmed to what was read. A regular file that grows without end, or one too large for memory, can still exhaust allocation. So I wrap the read in a try that maps bad_alloc and length_error to ENOMEM, which turns a crash into an ordinary IoError the caller already handles. The descriptor moves into a small non-copyable RAII holder so every exit closes it, including the exceptional ones. The old failed() lambda read errno implicitly. Because I now also need to return errors with fixed codes, it becomes error_of(code).

The header comment on read_file should document the refusals and their codes, since callers decide what to do based on them. IoError::missing() is unaffected: EINVAL and EISDIR are not "missing". The loader will probably treat them as a damaged file, which fits, but that path needs checking.

Tests should create a FIFO with mkfifo and a directory where the data file lives. They should confirm that loading does not hang and reports the damaged-file failure, unless a good backup exists. They should also confirm that the following save moves the odd entry aside as ".damaged", leaves the backup untouched, and writes the new document.